When an archive is packed from a folder tree for a Unix host, folders get no real permissions and files packed side by side get DOS attributes instead of their mode. Entries should carry each file's and folder's Unix permission bits, so extraction on Unix restores them.

Today `pack_tree_parallel` adds folders with `writer_add_folder(w, name, dos_time)`, which passes no attributes, so a folder always gets the writer's default. Files that a worker has prepared go through `writer_add_prepared` with `t.attributes`, which is the DOS set. The writer can now mark entries as coming from a Unix host under `options.unix_host`, and it then reads the attributes it is given as mode permission bits. The tree walk now fills `TreeEntry::mode`, or leaves it at 0 when the mode cannot be read. So the packer has to choose `t.mode` or `t.attributes` depending on the writer's options.

I'll put that choice in one small helper, `stored_attributes(w, t)`, and call it from both the folder path and the prepared-file path, rather than repeating the ternary at each call. For DOS output, folders still end up as 0x10, because the writer ignores the value for folders. A mode of 0 falls back to 0644 for files and 0755 for folders inside the writer. `add_tree_file` probably needs the same selection, and that still needs a look. A test should pack a small tree with `unix_host` set, with threads both on and off, and check the mode bits and the folder/file type bits in the headers. It should also check that output without `unix_host` is unchanged.